A print batch started by a client blocks the link server. The session work runs on the same thread that takes calls and delivers events. While a SetToPrint batch is running, no other client gets an answer.

The session work should move off that thread so the server answers every call at once, and the print batch's result should arrive later. While its own batch runs, a client should hear nothing from the server except that batch's answer, so its events cannot come in ahead of the result.

Today ClientHandle holds a PrintFlags reference and calls SetToPrint on it directly. That call runs the whole batch against the session before it returns, and it runs on the thread that takes calls. LinkServer builds the session, RequestLoop, ShowTimer and PrintFlags on that thread too. The fix is to move the session objects behind a worker that has its own thread and to make SetToPrint asynchronous.

The handle cannot own the asynchronous call, because the worker belongs to LinkServer. I am removing PrintFlags from ClientHandle entirely, both the constructor parameter and the member, and moving SetToPrint onto LinkServer. The new version takes the handle and a done callback.

The handle still has to keep its events back while the batch runs, so it gets holdDelivery and releaseDelivery. These keep a count and call frmResp_.setHeld(true) only when the count goes from 0 to 1, and setHeld(false) only when it drops back to 0. That way overlapping batches from the same handle nest correctly, and an extra release never drives the count below zero. The handle can be destroyed before the batch finishes, so the completion callback should reach it through a QPointer and release only if the handle is still alive.

There are two smaller points. The worker probably needs to know which handle queued a show, so InteractiveShow should pass handleId_ into ShowQueue().Add. Version() should read from context_.Version() rather than going through the enum strings. I still need to check that ServerContext provides that accessor and the extended Add signature.

Tests should check three things. A handle's events wait until the done callback has fired. Nested holds release only at the last release. Destroying the handle mid-batch causes no fault.